The bank-account prompt (WBANCOS) is too narrow for our fonts. With a long bank name listed, its grid of accounts cannot show the bank's name, the account number, the account kind and the whole 22-digit CBU side by side, so users have to scroll sideways to read the CBU they are about to pick. Every shown column, with its caption whole, should fit in the grid without sideways scrolling, and the window should still fit a 1280-pixel-wide screen. A name too long for its column should still be readable in full as the cell's tooltip.

Today the WBANCOS constructor passes a width of 9300 twips to BankPrompt. It lays the grid ctrS7gs at 8340 twips wide, starting at 120, and puts the count box and buttons at 8580 through addCountAndButtons. In formLoad I already size the account, account-kind and CBU columns to sample strings: eleven zeros, "Caja de Ahorro en Dólares" and twenty-two zeros, each plus 10 pixels. Then zq::fillWithColumn hands the rest of the width to the name column ColNombre. With our fonts those fitted columns, along with Agente, Grupo and the tick column, take more than 8340 twips leave. The name column probably also grows past the room that is left, so the header scrolls sideways and the CBU is pushed out of sight.

There are two things to fix. First, the panel has to be wider. I want a single constant, kWiderTwips, added to the panel width, the grid width and the x of the button column. That keeps all three in step, and it is the same approach the WERRORES panel takes with its own constant. I am choosing 2850 twips. At 15 twips per pixel that is 190 pixels, which should make room for the fitted columns while leaving the window well under 1280 pixels wide. Other approaches are possible. Making the columns narrower would cut into the CBU, which is the very thing the user needs to read. Shrinking the font would make the grid differ from the rest of the application.

Second, the name column must not stretch past the room that is left. fillWithColumn appears to take a growPastRoom argument, and WDATOS2 and WERRORES pass false for it. With false, the name column gets only what the others leave, and a longer name shows whole as the cell's tip. That matches what is wanted: every column is in sight, and the long name is still readable.

There are a few edge cases. The captions need to fit their columns too, and the check-box column has only " " as its caption, so it should be fine. A very long bank name is the stress case, and it has to truncate in the grid rather than widen it. The height and the vertical positions stay as they are. The "Cuentas Activas" check box keeps its place at 5640. It now sits further from the right edge, which I think is acceptable.

The test should list an agent with a long name, such as "BANCO COOPERATIVO DE CREDITO DEL NORTE Y SUR", with an account whose CBU is 22 digits. It should then check four things. The sum of the shown column widths must not exceed the viewport width. The horizontal scroll bar's maximum must be 0. Each caption's advance must fit its column. The CBU column must hold the CBU's advance plus a little padding. Finally, it should assert that the window stays within 1280 pixels.